The command-line test suites each set up the program's runs in their own way. Every fixture keeps its own temporary folder, and some also carry a private helper that builds a call and runs the built program in that folder. Others call the child-process runner directly and pass the folder in by hand each time. The argument-joining operator is also copied into more than one file. The wanted result is one shared base for these tests that owns the folder and the ways of running the program in it. That keeps the fault-injection tests and the ordinary CLI tests consistent and easier to extend.

In this file the `Faults` fixture derives straight from `::testing::Test`, declares its own `TempDir dir`, and writes `ads.tsv` in `SetUp`. Every test builds a `CliCall` and passes it, together with `dir.path()`, to `runCli`. Those calls need the lower-level options the plain helpers in other files never touch: closed standard streams, `asNobody`, file-size limits with the signal not ignored, a broken stdout pipe, memory limits and a `/dev/full` stdout. The CLI test and export test files each have their own fixture with a `run(args, input)` helper, and each keeps a file-local `operator+` for joining argument vectors. The whole pattern exists three times, and all three files reach under it.

The shared header that declares `CliCall`, `runCli`, `TempDir`, `readFile` and `writeFile` is where the common base belongs, so I'll put a `CliFixture` there. It holds `dir` and a `standardInput` string for runs that name no other input. It also gets three `run` overloads: args only, args plus input, and a whole `CliCall`. All of them end in `runCli(call, dir.path())`. The `CliCall` overload is the one that matters here, because it lets every fault test keep its detailed call setup while dropping the repeated folder argument. I considered adding option-style parameters for memory or file-size limits, but every fault test already shapes a `CliCall` in full, and passing that struct through keeps the fixture small. The header has to include gtest now, since the fixture derives from `::testing::Test`. `operator+` moves there too, as an inline function so that several test files can include it.

Here `Faults` becomes a `CliFixture`, drops its own `dir`, and keeps its `SetUp`, `call` and `expectAllOld` helpers. Each `runCli(c, dir.path())` becomes `run(c)`, and the `using` for `runCli` goes. One snag is `EndlessInputIsRefused`, which names a local `CliCall` variable `run`. Inside a member function that local would hide the fixture's `run` member, and `run(run)` would not compile. I'll rename the local to `endless`. The loop over cases already uses `c` for the case, so that name isn't free. `HelpAndVersionReportAFullDevice` builds a bare `CliCall` with `/dev/full` as stdout, and it goes through `run(c)` just the same.

The other fixtures change along with this. `CliTest` loses its helper and its private `operator+`, and now imports `operator+` from the testing namespace. The old helper defaulted input to empty, which matches a default-constructed `standardInput`. The `Export` fixture's helper defaulted input to `kKeywords`, so its `SetUp` sets `standardInput = kKeywords` to keep that behaviour. The parameterised `WriteFailures` and progress-bar tests also call `runCli` directly, and they switch to `run(call)`. The shared `run` members are `const`, which is fine because `runCli` only takes the path by value from `dir`.

Edge cases: every call still runs with the same working folder, since `dir` is still the fixture's temp folder, just declared in the base. The `SetUp` overrides write their files into it as before. In `EndlessInputIsRefused`, the memory-limit guard on `kCanLimitMemory` and the arg splicing must work on the renamed variable exactly as before.

No new behaviour comes from this, so the tests themselves are the check. The suite must build with the header change, and every existing expectation in the fault, CLI and export files should still hold. That covers exit statuses, `SIGPIPE` on the single-list broken pipe, the exact `cannot write` messages and `expectAllOld`. If any of these start failing, the shared `run` is not running the program in the right folder or with the right input.